When the script reader rejects text, the "found ..." part of the error names only the first byte of a complete multi-byte character that needs escaping. For input like "Config(1 \xC2\x9B)" the message says '\xC2' instead of '\xC2\x9B', which misrepresents what is actually in the file. The message should show the whole character.

FoundAt works out from the lead byte how long the UTF-8 sequence should be and takes that many bytes. It keeps them only if kantora::Printable returns them unchanged; otherwise it falls back to the single lead byte. That check mixes two questions: whether the bytes form a character, and whether that character prints as itself. A complete sequence such as C2 9B, a C1 control, is escaped by Printable, so it fails the check and only '\xC2' is reported.

I plan to decide the length from the bytes alone. After the lead, I count continuation bytes (top bits 10) up to the expected length without reading past the text. If the sequence is complete I pass all of it to Printable, which can escape it as needed; if not, I pass one byte. A truncated lead like "\xC3)" should still give '\xC3', and 'é' should still appear literally. The existing tests cover those two cases, and I am adding one for C2 9B that expects '\xC2\x9B'.